The loopback test HTTP server has no way to answer with a redirect, because it cannot send a Location header. Because of that, we cannot test whether the Qt compatibility-map fetch follows a 301 or 302. We want a test that proves the fetch rejects a redirect with the status code and never contacts the target.

Right now `LoopbackHttpServer::answer` builds a fixed response. It has the status line, Content-Type, Content-Length, `Connection: close` and then the body, all but `Connection: close` filled from `response_`. Nothing else can be put in. A 301 or 302 without a Location header doesn't test redirect handling in any real way. A client that follows redirects would have nowhere to go, so the test would pass even if redirects were followed. I'm adding a `location` field to the response struct and emitting `Location:` only when that field is non-empty. Existing servers built from `{status, reason, body}` then keep sending exactly the headers they send today. I prefer that to a general extra-headers map, because a redirect is the only case that needs it.

The struct definition needs the new member, placed after `reason` so that designated initializers like `.status/.reason/.location` compile. I need to check where it sits relative to `body`. The test should use both 301 and 302. Each should fail with "StateError: Compatibility map HTTP <status>". The redirecting server should get exactly one request, and the target server should get none.